The source does not follow one layout. Some lines run past the project's line width. Constructor initializers sit on the same line as the signature. Continuation lines are aligned in different ways from file to file. We want the whole codebase reformatted to a single, consistent style, so that reviews show only real changes and not layout noise.

In this file, the XdgAutostartLoginItem constructor puts its member initializer and empty body on one line. The PlatformError throw in registerItem and the return expression in execLine each run long on a single line. The other files have the same problems. Continuation arguments are aligned under the opening parenthesis. Long lambdas and ternaries stay on one line. Binary operators are left at line ends in some places and start the next line in others. I want one formatting pass with a single style applied everywhere. That style breaks long lines at a fixed column. It puts the initializer list on its own line after the constructor signature, with the body braces on separate lines. It continues broken expressions with a plain indent and a leading operator, instead of aligning to the parenthesis.

Running the formatter over everything is better than fixing files by hand. The result is reproducible and can be checked automatically later. Nothing in the behaviour changes: the strings, including the Turkish message text and the Exec= line assembly, stay byte-for-byte the same. The existing tests should pass unchanged. The formatter's one awkward output is that the empty struct stat initializer gets split across lines, and that is accepted. A formatting check in CI probably needs to be added so the style holds.